The comment above ClapPlugin::flushParameters misdescribes when hosts call flush. It says flushes happen on the audio thread while processing and on the main thread otherwise. That hides the real case of a main-thread flush while the instance is active but not processing. Maintainers deciding which flushes to honour or ignore need an accurate description.

The current comment says hosts flush on the audio thread "while processing" and on the main thread "otherwise". That framing is off. Flushes on the audio thread happen while the instance is active, between blocks and never inside one. Main-thread flushes are the inactive case. Some hosts also flush on the main thread while the instance is active but not processing, and the old wording folds that case into "otherwise" without saying so. The behaviour the comment justifies stays the same. A main-thread flush during processing would race process() for the parameters and the outgoing queue. An off-main-thread flush while inactive has no audio thread behind it. Both are ignored.

I am only rewording the comment so it matches the threading rules the function body relies on. I am not touching the guards after ready(). Whether they actually let through the active-but-not-processing main-thread flush still needs a look against the body. A test would pin that case down, together with the two ignored cases the comment describes.